Three places decide which present port a remembered COM path stands for: the ports dialog, the device selection dialog's port descriptions, and the command-line port listing. They decide it in different ways, so they can disagree about the same path. They should all match a path the same way, by its stable name, its node, or the node a link resolves to. They should also name port kinds with the same text keys.

Today TfrmPorts::Offer matches a path against the scanned ports three ways: the port's PreferredPath, its node, or the node that NodeOf resolves the path to. CardTool::Ports and TfrmSelkDev::DescribePorts compare only port.node with NodeOf(path), so a stable name that NodeOf cannot follow shows no port there, while the dialog still finds it. The dialog loops keep the last hit, while the command-line listing appends every hit. The BuiltIn/Modem/USB ternary that picks the kind's text key is also copied in two places. I'll move the matching into PortDiscovery::Find, which returns the first index or -1, and the key choice into a free PortKindKey that falls back to "LB_PORTBUILTIN". Keeping this in PortDiscovery next to NodeOf puts it where the CLI and the GUI both reach it.

Every caller then uses these, and the header declares both. A test with a fake machine should cover: a by-id name, a bare node, a second by-path link to the same port, the other adapter, an unplugged by-id name, an absent node, and an empty path, with the last three giving -1.